The installer cannot be checked against being killed partway through unpacking a gzip tar build. The zip path, the swap and the state save are becoming crash-testable, but the tar unpacker offers no point where a test can stop it mid-extraction. I want the same coverage for tar-based builds, so interrupted installs recover the same way whichever archive format was used.

Right now unpack_gzip_tar reads entries with libarchive and passes each one to TarWriter::entry. After the loop it calls TarWriter::folders, which walks folders_ and finishes each held folder. None of this has a spot where a crash-test harness can end the process. The zip extractor, the swap, the state save and the download are all getting kill points. Tar has to use the same names, "unpack.entry" after each written entry, so one test script can target both archive kinds. I'll also add "unpack.folder" after each folder is finished, because those folder steps run only after every entry has been written. A kill between them leaves game.new only partly finished, and that state isn't covered anywhere else.

The folders loop body becomes a braced block. I'll place both points after the failure check, so they mark completed steps only. A test should kill at the first and at a later crossing of each point. It should confirm that the next install removes game.new and starts clean, and that game stays untouched, or that restore_interrupted_swap brings back game.old if the swap was cut off.